The cover, committee and schedule pictures are each held in their own separately named settings field. Every place that handles pictures then repeats the same three-way code, with labels, defaults and typed-page links kept apart. That makes the slots easy to get out of step and awkward to extend. All code that reads these paths, including the fuzz harness, should treat them as one uniform set.

The Settings struct now holds cover_image_path, committee_image_path and schedule_image_path as separate char arrays. The image opening and the job builder each hand-build a three-element array from them. In the image opening, that means parallel arrays of paths, slots and typed pages, plus a hardcoded "Committee"/"Schedule" choice by index. I am folding the three into one picture_paths array indexed by a PictureSlot enum, with a PICTURE_SLOTS table holding each slot's label, key, default name, typed-page member and place. Loops then go over PICTURE_SLOT_COUNT, and labels come from the table instead of being spelled out at each site.

In this fuzzer entry, the path-termination check lists the three picture fields alongside the member CSV and the two PDF paths. I keep the same six checks, each against PATH_SIZE, and read the pictures through SLOT_COVER, SLOT_COMMITTEE and SLOT_SCHEDULE. The fuzzer should still promise that every path, pictures included, ends within PATH_SIZE after a form edit. The other readers also need updating: field_value, the path-overlap checks and the job builder.